The desktop program has no way to save a check report: 导出报告 does nothing useful there. The only code that assembles a report reads its captions from the in-memory window, so the desktop window cannot use it. The desktop export should write the same report the existing path produces: the timestamp, settings, article and one pass per engine in the same order with the same skips, and with captions taken from the labels on the real window.

Today checkReportOf builds the whole CheckReport inline. It stamps the time, copies reportSettings(env) and the article, and walks ordered(passes). It drops records that ended in EmptyArticle or have no outcome, and takes the three captions from window.caption() on the labels that viewOf names. All of that is tied to MemoryWindow, so the desktop program, which has only Qt labels, would have to copy the loop. I'd rather move the assembly into the report builder as a free function. It takes the records, outcomes, environment and article, plus a callback that turns a label name into its GBK text. checkReportOf then becomes a thin wrapper that passes a lambda over window.caption(), and the desktop side can pass one that reads a QLabel.

Since the builder can't rely on the window file's ordered() or viewOf(), I'll stable_sort a copy of the records by the Engine value to put Baidu first. I need to check that this matches what ordered() did. I'll take labels from componentsOf() in pass_steps. One difference: when verdictLabel is empty, probably for an engine with no verdict such as the local one, I leave that caption empty instead of asking the callback for an empty name. The header needs functional, string_view and vector, and check_run.h for PassRecord. A test should pin down that both paths give equal reports: engine order, the EmptyArticle and missing-outcome skips, the Cancelled flag, and the empty verdict caption.